Secret wiping sits in the login module and only handles std::string and std::u16string, yet the login code passes user names and passwords around as AnsiString. Wiping should work on AnsiString and be a general string helper, so any code holding a secret can clear it.

Right now this file defines two WipeSecret overloads, one for std::string and one for std::u16string. Each zeroes the buffer with explicit_bzero when the text is not empty and then clears it. The header wraps them in a TSecretText template over the text type. Login functions such as BuildLoginCommand take AnsiString, so secrets live in AnsiString and the template's std types do not fit. Wiping is also not a login concern. I will rely on a WipeSecret for AnsiString declared in the StrUtils header and include that header from the login header. That helper probably still needs writing, or at least checking. TSecretText then holds an AnsiString instead of being a template, and the overloads and the <cstring> include go away here.

Edge cases for the AnsiString wipe: an empty text must not be touched. It must also zero the string's own buffer, not a copy, which matters if AnsiString shares buffers. Any use of TSecretText<...> elsewhere must drop the template argument. The login test of wiping goes. A replacement test near the string utilities should pin down that the bytes the text held are zero afterwards, that the text is empty, and that TSecretText wipes its Value when it leaves scope.